The data folder's file names are spelled out as string literals all over the code. These include the data file, the deployment settings ini, the lock file and the scratch and run-marker suffixes, and they appear in setup, connection code, folder helpers, the bank compiler and the benchmarks. If one spelling drifts or a name changes, parts of the program stop agreeing on which file they mean. Each name should be defined once and used everywhere, with no change in behaviour.

In the data folder setup code, fillUserFolder copies the shipped css and images trees, the optional tikora.ini and the data file from the program folder into the user folder. The data file is copied through copyDataFile, which writes to a ".copying" scratch file first. The data file name lives in a file-local constant, DataFileName, in the anonymous namespace. The ini name and the scratch suffix are inline literals. Elsewhere "TIKO.db", "tikora.ini", "tikora.lock" and ".running" are repeated by hand. I want one shared header, DataFolderNames.h, that holds these names. Every user then includes it and drops its local copy.

Here that means deleting the local DataFileName, because it would clash with the shared one of the same name, and using CopyingSuffix and DeploymentSettingsName from the header. In the path joins I'm swapping QLatin1Char('/') for QStringLiteral("/"). That keeps every concatenation QString plus QString, whatever type the header gives the names. It matches how the bank compiler joins its path, and the resulting paths are the same. The values must stay byte-for-byte identical to the old literals so that existing user folders, lock files and run markers are still found. The header also gains names for user memory and an old scratch copy, which ProgramFolders uses. A test should check that the setup still copies TIKO.db and tikora.ini into a fresh user folder under the same names, and that existing files are still left alone.